The test that an oversized stored new-file settings document loads as defaults builds its input by adding custom templates one at a time and re-encoding until the document passes the size limit. That makes it slow and tied to template layout. It should build an over-limit document directly and predictably.

Today `OversizedDocumentIsNotReadAndLoadsAsDefaults` starts from an empty `NewFileSettings` and keeps pushing `custom(...)` templates while `big.encode()->size() <= NewFileLimits::maxDocumentBytes`. Every pass encodes the whole document again, so the cost grows with the limit. The document also reaches the limit only through sheer template count, so any cap or check on the number of templates would probably interfere with that. What the test needs is just a stored file larger than the limit. One template whose `displayName` alone is `maxDocumentBytes` long gets there in a single step. The rest of the encoded document, including keys, the extension and the `false` flag, pushes the size strictly past the bound. A plain 'x' needs no escaping, so the size is predictable.

One thing still needs a look: the test dereferences `*big.encode()`, so I should check that encoding accepts a display name this long and does not refuse or trim it. The assertion stays the same. Writing the file to `settingsURL()` and calling `load()` must yield `defaults()`. That pins down that an over-limit file is not read at all, not partly merged.